Several drawing paths are slower than they need to be. Box-filtered downscaling re-adds every source pixel in the box for each destination pixel, so large reductions scale badly. Solid fills and unstretched blends fall off the accelerated path whenever a surface is stored bottom-up with a negative stride. Stretched blends never use acceleration at all. I want all of these to run fast while producing exactly what the reference path produces, including clipping, pixels whose source lies out of range, and constant versus per-pixel alpha, because these operations dominate redraw time.

Today `fast_box` computes the spans `x0/x1` and `y0/y1` for each destination column and row. Then, for every destination pixel, it loops over the whole rectangle of source rows and columns and accumulates four `unsigned long long` channel sums. That costs box width times box height per output pixel. The unused `cols` vector hints that a per-column approach was intended but never built. `fill` only hands work to `pixman_fill` when `dst.stride() > 0`. `blend` only goes through pixman when the rects are identical, both strides are positive, and the surfaces differ. Every other case drops to slower code.

For the box filter I will make the sum separable. Each destination row first sums its band of source rows into per-column totals for one part. Each pixel then adds its run of columns. Integer sums are associative, so the totals, and with them the `(sum + n/2) / n` rounding, match the reference exactly. I bound the column buffer to `[lo, hi)`. `lo` comes from the span of the part's leftmost pixel and `hi` from its rightmost, both clamped to the source width. This relies on the spans being monotonic, which `box_span` probably guarantees but I should confirm. Pixels and rows whose span falls outside the source are still skipped, as before.

Most real downscales use small boxes, so I also add a packed variant. Blue+red and green+alpha each share one 32-bit word through the 0x00FF00FF masks. That halves the adds and avoids 64-bit lanes. It is correct only if no 16-bit field carries into its neighbour. 257 × 255 is 65535, so I take this path when `max_w * max_h <= 257`, computed over all spans. Both the per-column partials and the final sums stay within that pixel count, so no field overflows. A two-dimensional prefix-sum table was the other option. It would need 64-bit storage over the whole source region and buys little for per-part bands, so the separable form is simpler.

For the negative-stride cases, pixman advances rows by the signed stride, so I drop the positivity checks in `fill` and the identity `blend`. This depends on `wrap` and `dst.data()` yielding the first logical row's address with the signed stride passed through. I need to check `wrap` before relying on it.

For stretched blends with distinct surfaces, I build `nearest_tables` once. For each clip part I gather the sampled source pixels into a scratch buffer of the part's size, then composite it OVER the destination at `p.left, p.top`. Constant alpha goes through a solid-fill mask when `alpha != 255`. When the alpha is not per-pixel, the gathered pixels get 0xFF000000 ORed in. Destination pixels with no valid source stay zero, and transparent black under OVER leaves the destination unchanged, which matches the reference's skip. Wrapping the scratch with `pixman_image_create_bits_no_clear` adds no clear, since pixman only clears buffers it allocates itself. The same-surface case still falls through to the existing code.

Tests should compare each fast path against `Path::reference` bit for bit. For boxes, they should use saturated white and alpha pixels, box sizes on both sides of the 257 threshold (such as 256 and 258 pixels), odd scale factors, clip regions that split the rect, and source rects that run past the edges. For fills and both kinds of blend, they should include bottom-up surfaces. Stretched blends need alpha 255 and partial alpha, per-pixel and constant, upscales and downscales, and mappings that land outside the source. I also need to confirm that pixman's OVER rounding agrees with the reference formula, since that equality is what the tests will pin.